A module can't decide which input it passes through unchanged based on the current block. Its pass-through choice is fixed. Modules such as a bypass switch, whose pass-through depends on which ports are connected in this block, need to choose per block. Existing modules must keep working unchanged.

Right now the terminal base asks each module for its pass port with only an index, through modulePassPort(index). The terminal forwards that to the module's passPort(). Both runChannel and runCrossfade make this call before running the module. The module has no way to see the block's inputs. Bypass states can switch links between blocks, so which ports are connected can change from one block to the next. A module that wants to pass a connected port, or fall back depending on the links, has nothing to decide with. I'll give the virtual a second parameter, the block's CAudioModuleIO, and pass io at all three call sites.

I could change every module's passPort signature instead. A cheaper way is to have the templated terminal detect at compile time whether Module provides passPort(io) and call that, otherwise call the plain passPort(). That keeps existing modules untouched. The module doc comment should describe both forms, and say the question is asked before process.

In runCrossfade, the same io is used for both the old and the new module's query. I still need to check that this is right for both roles.

A test should pin down two things. An io-aware module's pass port should follow the connected inputs as they change from block to block. A plain module should behave exactly as before.